Several test files each carry their own identical copy of a helper that runs a call, catches the CloudError it throws, and flags a test failure if the call succeeds instead. The copies sit in a free function, in fixture members and in a static member. This duplication should go away: every test should use one shared helper, so its behaviour stays consistent and new tests don't copy it again.

Today the fingerprint tests define a free `failure` function in an anonymous namespace. CloudAPIThreads and DownloadThreads each define the same thing as a protected member, and FaultsThreads has it as a static member. All of them run the lambda, return the caught CloudError, and otherwise call ADD_FAILURE with "the call succeeded" and return a default error. The only reason FaultsThreads has a body at all is to hold that helper. I'll move one copy into the shared testing code as `testing::failureOf`, with the same behaviour, and delete every local copy. I'm renaming it so a leftover local `failure` can't quietly shadow the shared one.

The fingerprint file already imports `testing::TempDir` by a using-declaration, so I'll add `using testing::failureOf` next to it. The fixture files already live inside `tidora::testing` and can call it unqualified. FaultsThreads becomes an empty subclass of CloudFixture. Each call site changes only in the name, so the assertions and expected CloudError values stay exactly as they are. I still need to check that the shared header is included wherever these files need it, and whether any other test file keeps its own copy. The existing tests are enough to cover the refactor.